The logo's title and subtitle are drawn with hand-built "Arial" fonts. The rest of the interface is moving to one shared source for its window look, and the logo should pick its fonts up from there too. That way the text face and sizes stay consistent and are set in one place.

Right now drawLogo builds two QFont objects inline. One is Arial 30 bold for "GPS TRACKING" and the other is Arial 14 for the "GPS / GSM vehicle unit configuration" line, each passed to p.setFont. The main menu and the config and setup windows are starting to take their look (dialog point size, modal opening) from ui/window_look.h. These two hard-coded constructions are the only font decisions in the logo code, so it is easy for them to drift from the rest of the UI.

I'll include ui/window_look.h and call ui::arial(30, true) and ui::arial(14) in place of the local QFont variables. The point sizes, colours, rectangles and alignment stay exactly as they are, so the logo should look the same as long as ui::arial builds the same family, size and weight. I still need to confirm that in its definition. A test could render drawLogo and check the text still fits its rectangles: 410 by 50 for the title, 410 by 30 for the subtitle.